Every command-line tool should exit with status 2 on a usage mistake, such as an unknown option or a missing required one, and say why on stderr. Scripts and the test suite need one reliable code that separates misuse from runtime failure. The Modbus daemon and the gadget tool do not behave this way today.

The Modbus daemon's main and the gadget tool's main both end option parsing with CLI11_PARSE. That macro catches CLI::ParseError and returns whatever app.exit(error) gives back. For a real error, that is probably a CLI11-specific nonzero code that differs by error kind, not 2. The other tools are meant to use 2, so a script cannot test for misuse the same way across all of them. I will replace the macro with an explicit try around app.parse. In the catch I still call app.exit(error), because it prints the message and the usage to stderr. I then map its result: 0 stays 0, so --help still exits cleanly, and anything else becomes 2. Keeping app.exit, instead of printing the error myself, keeps CLI11's message format and its help handling.

The test should run at least one bad invocation for each program and check two things: the status is 2, and stderr is not empty. The cases are kdxio with an unknown flag and with an incomplete "do on", the simulator with an unknown flag, the gadget tool without --testbed, and the daemon with an unknown flag. I am assuming that kdxio and the simulator already exit 2, but that still needs a look.